When "copy >>" copies several patches whose names already exist in DEST, the overwrite question offers only Yes or No. The user has to answer it once for every namesake and has no way to stop partway. After a copy or a delete, the DEST list also jumps back to its first line, so in a long list the user loses their place.

The question should also offer Yes to all, No to all and Cancel. Cancel should stop the copy but keep what was already done. Copies and deletes should leave the current DEST line where the user was.

Today the editor asks a yes/no question for each SRC entry whose name is already in DEST. The rig models this as a QList<bool> of scripted answers, so every namesake costs one more question. When the last answer declines, the refresh of DEST leaves line 0 current. A delete also leaves line 0 current, or -1 when DEST ends up empty. On top of that, a copy switches "save" on by itself, as the assertion that saveEnabled is set afterwards shows.

The answer has to become a five-way OverwriteAnswer: Yes, No, YesToAll, NoToAll and Cancel. The "to all" choice and a cancellation have to outlive a single CopyMassive call, so I'll pass a small per-command run state into each call. The loop over the sources then breaks as soon as that state says the copy is cancelled. I could ask once before the loop, but that would put the question even when only one namesake turns up. It also couldn't give Yes for one and No for another, and the existing tests rely on doing both. With state carried through the run, nothing that was already appended or deleted is undone. "Cancel after a delete" keeps the delete, and "cancel" keeps the earlier append of "a".

For the user's place, I'll note the record of DEST's current line right after the delete and before the refresh, because the refresh makes line 0 current. When the last answer copies nothing (a No, a NoToAll or a Cancel), that record's line becomes current again. Otherwise the last copy stays current, as it does now. For a delete, the current line follows its entry if the entry survives. If the entry was deleted, the current line takes the first deleted line, clamped to the new last line, and it is -1 when nothing is left. So with DEST {a, b, c}, deleting b and c while c is current lands on a.

Switches are the other thing that has to change. "Save" and "copy >>" should follow whether DEST, and both sides, hold a set, not whether a copy just ran. installLoadedSet already gets a single switchCommands call instead of its own enabling. So copiesAndDeletes, which resets the fake switches to off, should now find both still off after the copy. copyIntoEmptiedDestEnablesSave tests the old rule and goes away. The edit-history test gets a row for a copy that deletes every DEST line, and it expects both switches on.

In this test file, rig.answers becomes a list of OverwriteAnswer. The table-driven tests spell the answers as letters ("y", "n", "Y", "N", "c") through a small answersFrom helper, which keeps each row short. The rows are laid out by hand inside a clang-format off block. copiesAndDeletes now starts with DEST's current line on "Empty patch entry" (line 2), so a declined copy can be seen keeping that place. Its comment has to say so.

The tests should pin down several things. Yes to all asks only once and then overwrites every later namesake, the placeholder included. No to all still appends new names. A Cancel stops without a second question and keeps the earlier copies. "No then yes" still asks twice. For drops, Cancel keeps the entries placed before it, and Yes to all asks once. The delete rows should cover the current line being above, below or among the deleted lines, and the case where it was on the last line. The single-answer tests elsewhere just switch to OverwriteAnswer::Yes or No.